When a JPEG fails to decode, a real allocation failure gets the same message as the decoder refusing to exceed its own memory limit: "needs more memory than the decoder allows". Users should be able to tell the two apart, because each calls for a different fix.

Right now DescribeDecodeFailure checks err.code against JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY in a single condition and returns one sentence for both. The decoder's cap on its buffers surfaces as JERR_NO_BACKING_STORE, because it has no backing store to spill into. A malloc that actually fails surfaces as JERR_OUT_OF_MEMORY. Blaming the decoder's allowance for a failed allocation sends the user looking for a limit to raise when the machine is simply short of memory. So I'll split the condition. JERR_NO_BACKING_STORE keeps the existing sentence. JERR_OUT_OF_MEMORY gets its own message saying there isn't enough memory for the decoder. A short comment will explain which situation maps to which code.

The order of the earlier checks stays the same: a set message, then truncation or EOF, and only then the code checks, with everything else falling through to "corrupt JPEG file". For testing, the decoder's limit has to trip on a small input. A flat grey progressive JPEG with large dimensions should work, since decoding it needs whole-picture coefficient buffers. I'll add a writer for that to the test helpers and pin the limit message to it. The bands PNG writer probably serves a similar large-picture case for the PNG path.